Calibrating a data folder or running "Fix Time" writes conv_ copies next to the data. Today any earlier copy is silently replaced, possibly one made by the other conversion. The user should be asked per file, and a copy should be kept whenever the answer is No.

The model's LoadDataFile now checks the conv_ target before doing any work. If the target exists, it calls Events.ConfirmOverwrite, and it throws when that hook is missing or returns false. The CLI already sets the hook from its --force flag. The panel sets nothing yet, so in the GUI every existing copy would now simply fail. In the constructor, next to ShowError, I set ConfirmOverwrite to a lambda that builds "%s exists. Overwrite it?" through Tr, replacing %s with the path, and returns AskYesNo("!!!", text). I guard on AskYesNo being set, so a missing prompt means No. Asking through the panel's existing AskYesNo, rather than a QMessageBox called directly, keeps it testable: the test rig records questions and supplies answers.

The lambda captures this, but the model outlives the panel. So I add a destructor that clears the hook, otherwise a later conversion would call into a destroyed widget. The folder test should check that a second run asks once per file (two questions) and that the first question reads "!!! | <path> exists. Overwrite it?". It should also check that the copy is left alone on No and is rewritten on Yes.